The meter's history table records, for each reading, what the source was ("Smart Meter", "---" or empty). The long-term view drops this. When hovering over a history row, users should see that row's source at the end of the readout, so they can tell what produced an RF reading.

Today ParseHistoryCsv checks that each line has seven fields. It reads emf, ef and rf from fields 1, 2 and 5 into a HistoryRow. It then sorts the rows by time, because the meter clock can be set back, and it fills TimeSeries columns. Field 6, the source column, is never read, so the view has nothing to show. The source has to travel with its row through the sort. I cannot capture it in a separate vector beside the rows, so I add it to HistoryRow. I keep it as a string_view into `fields`, which probably points into the text that outlives the loop. I still need to check that, and I copy it into an owned std::string only when filling the new `sources` vector.

For other series, `sources` stays empty. The view has to cope with an empty vector and skip the "---" and empty values. The test should pin down that the source survives the time reordering. It should check that `sources[1]` is "Smart Meter" in the mixed-date-style history fixture.